The comet report's `--json` output does not match the other reports. It is one flat object that mixes what the user supplied (the comet name, its orbital elements) with what was computed. The formatted strings sit in a separate `textes` block, away from the numbers they describe. The perihelion passage appears only as a bare Julian day, and the observation date and time actually used are not echoed. Scripts reading several reports need the same shape everywhere: inputs kept apart from results, each quantity carrying its value and its displayed text, and the perihelion given as a readable instant.

Today `json_resultat` builds a single `json::valeur` by hand. It holds the comet's name, the Julian days, a series of raw numbers, a nested `elements` object and a separate `textes` object. It takes the name and the `textes_comete` only to copy them into that same object, so inputs and outputs share one level. A consumer who wants the right ascension has to read `ascension_droite_deg` in one place and `textes/ascension_droite` in another. The kilometre distance comes from a literal `149565800.0L` multiplied inline. The observation instant is built field by field from `a.date` and `a.heure`, defaulting to today and now, and is never reported. A caller who relied on those defaults cannot tell from the output which moment was computed.

The precession report is being moved to the same shared helpers at the same time, so I want the comet report to follow the same scheme rather than keep its own. I split it in two. The elements and the name go into `res.entrees["comete"]` through a small `elements_json`. They stay as the strings the user typed, via `chaine_json`, so the decimal comma is preserved exactly: the element `e` comes back as "0,9671429" and not as a reformatted float. The computed quantities go into `res.donnees`, now a `QJsonObject`. I could have kept the existing `json::valeur` builder and only moved keys around. But the shared helpers (`nombre_json`, `valeur_et_texte`, `evenement_json`) and the `resultat` fields are what the other reports now use, so adopting them removes a parallel format instead of preserving it.

Each displayed quantity becomes a value and text pair through `valeur_et_texte`. That covers right ascension, declinaison, distance in AU and km, and elongation. The light time, radius vector, true anomaly and the geocentric vector have no formatted text, so they stay plain numbers. The km conversion uses `km_par_ua` instead of the literal. I still need to confirm that this constant holds the same figure, otherwise the km value shifts. The perihelion becomes `evenement_json(r.jour_julien_perihelie)`, probably giving both the JD and an ISO-like instant. I leave a comment that this instant is in the time scale of the orbital elements, Dynamical Time, so nobody reads it as civil time.

The observation moment now comes from `instant_des_options(a, res.entrees)`, which probably fills the `date` and `heure` defaults and records them into the inputs. That means `res` must be declared before the instant is read, not after the calculation as now. The `nom` argument disappears from `json_resultat`, since the name now lives with the elements. The includes for the ephemeris helpers and the shared option-reading header have to be added.

One edge case is the "now" default. Because the resolved instant is echoed, two runs a second apart remain distinguishable. Another is that the refusal path still throws before anything is built, so `res` is only created once the elements are accepted, and error behaviour does not change. The plain-text block `r.bloc` is untouched, so non-JSON output should be identical.

The test for Halley on 01/02/1986 at 00:00 should parse the document, not substring-match. It should check `resultat/ascension_droite_deg/texte` as "21 h 04 m 09 s" and the numeric values within tight tolerances. It should check `resultat/jour_julien` at 2446462.5, `resultat/perihelie/instant` as "1986-02-05T21:29:16", and `entrees/comete/e` as "0,9671429". Together these pin the new nesting, the text pairing, the perihelion instant and the verbatim echo of the inputs.